The schema test that checks the line's common questions are answered by index only looks for the index name in the EXPLAIN output. A plan that mentions the index but uses it just as a filter or for ordering still passes. The test should also confirm that each index is actually searched by the intended column, so a regression where the planner stops seeking by it is caught.

Today TheLinesQuestionsFindTheirRowsByIndex runs EXPLAIN on each question, joins the plan rows into one string, and only checks that the index name appears with a space on either side. That is weak. The name can appear in a scan node that doesn't narrow the search by the column we care about. For boards_failed_started, for example, the plan could walk the index while applying the time bound only as a Filter. The check would still pass, and we'd lose the property the indexes exist for.

I'll give each entry a fourth field, condition, holding the beginning of the expected "Index Cond:" text, and add a second EXPECT_NE looking for it, with the same question-and-plan message on failure. For the day query the prefix is "Index Cond: ((started_utc >=". The doubled parenthesis is there because both range bounds combine into one condition. The failed-boards query expects a single "started_utc >" bound. The image query expects "sha256 =". I'm deliberately matching only a prefix, not the full condition text. Postgres formats literals and casts in ways that vary, such as timestamp casts and now() arithmetic, so full strings would be brittle. The prefix still pins down the column and operator that drive the index search. Any name-only matching elsewhere probably needs a look too.